The tests that check VOB, navigation-pack and IFO output read their big-endian fields with helpers of their own. Some come from the shared test utilities, and one test file defines local ones. The library already has big-endian readers in its platform layer. This means two implementations of the same byte decoding. A test could pass against a reader that disagrees with the one production code uses. I want the tests to read fields the same way the library does, and the duplicate test readers should be retired. The assertions themselves, meaning the offsets, expected values and messages, must stay exactly as they are.

The VOB writer tests read nav pack fields with testing::Be32 and testing::Be16At, which they pull in through "using" declarations from the test utilities. PCI and DSI LBNs, VOBU end addresses, VOB id numbers, presentation times, search information words and highlight colour words are all checked this way. The nav pack tests, the info-file build tests and the big-file test do the same. One analysis test defines its own Be16 and Be32 over a byte vector and an offset, assembled from shifts. So the project has several hand-written big-endian readers, and a platform/byte_order.h header already offers GetBe16 and GetBe32.

Byte-order decoding belongs in one place. If the tests use their own reader, a subtle difference goes unnoticed, for example in signedness, integer promotion or width. Such a gap could hide a bug, or report one that is not there. Reading the written bytes with the same primitive the library uses to build and parse them keeps the tests honest about the format without keeping a second definition in step.

In this file I include "platform/byte_order.h" and replace the two testing using-declarations with platform::GetBe16 and platform::GetBe32. Every call site then changes by name only: Be32 becomes GetBe32 and Be16At becomes GetBe16. The offsets, expected values and comparisons stay exactly as they are, including the 0xBFFFFFFF and 0x3FFFFFFF search sentinels and the 0x4580FFF0 and 0x4590FFF0 colour words. The big-file test qualifies the calls inline, and the nav pack and build tests swap their using-declarations in the same way. The analysis test keeps its local Be16(b, at) and Be32(b, at) signatures, because changing dozens of call sites over vector-plus-offset arguments is churn for nothing. I turn them into thin wrappers that call the platform readers on &b[at]. Another option is to keep testing::Be32 and have it forward to the platform reader. That still leaves a name that exists only for the tests, so I prefer to call the platform functions directly. Whether the testing helpers can then be deleted from the test utilities needs a search of the rest of the test tree first.

There are edge cases in the comparisons. EXPECT_EQ now compares whatever GetBe16 and GetBe32 return against mixed operands. These include int literals like 2 and i == 0 ? 1 : 2, sums like cell.part + 1, uint32_t values and differences of sectors. I should check the return types in byte_order.h. If GetBe16 returns uint16_t it promotes cleanly against int. If GetBe32 returns uint32_t, comparing it with the signed sector index s in the nav sector loop may raise a sign-compare warning, and that needs a look under the project's warning flags. Values with the top bit set, such as 0xBFFFFFFF, must decode unsigned. A reader built on signed bytes or int shifts would get those wrong, and they are a good probe of the shared reader.

The analysis wrapper takes &b[at], which reads b[at] and b[at+1], or up to b[at+3]. This matches the old local code. No new out-of-bounds risk arises as long as the callers' offsets were already valid.

No new test is needed, since the existing assertions are the specification. If they still pass after the swap, the two readers agree across all these fields. A failure would point either to a decoding difference in the platform reader or to a type mismatch in a comparison, and both are worth finding. If byte_order.h lacks its own tests, it could use a small one pinning GetBe16 and GetBe32 on high-bit inputs, but that belongs with the platform code.